The parallel task loop, with its interrupt check, out-of-memory fallback and per-worker scratch, is copied by hand in Builder::run_tasks and in FieldBuilder. It should live in one shared place so every model, including the coming beam-propagation model, reports interrupts and memory failures the same way.

Builder::run_tasks currently returns ok for n == 0 and starts max(1, min(model_threads(), n)) workers. Each worker has its own LocalWork and claims indices from an atomic counter. Worker 0 polls interrupt_requested() and sets an abandoned flag that every worker checks before its next task. A std::bad_alloc ends only that worker, and the others pick up what is left. The result is interrupted if the run was abandoned, out_of_memory if done != n, and ok otherwise. FieldBuilder holds a near-identical loop with FieldWork and compute_node. A new model would be a third copy, and the copies could drift apart.

I'll move the loop into a single template, zscan::run_tasks<Work>(n, task), with task(i, work). Builder's member will just forward to it, and FieldBuilder will pass a lambda. The semantics must stay exactly as they are: the n == 0 early return, interrupt polling only on worker 0, and a partial OOM mapping to out_of_memory rather than a throw. Tests should cover those three outcomes and check that the results don't depend on the thread count.